Button faces drawn by ClickableImage are always rendered at twice their logical size. On an ordinary 1x screen they are scaled down at every paint without smoothing and look rough. Faces should be rendered at the screen density actually in use: sharp on high-density displays and clean on normal ones.

Right now buttonFace fixes the device pixel ratio at 2.0. It allocates a pixmap of size times two, tags it with that ratio, and paints the caption into it. That is sharp on a 2x display. On a 1x display, though, the label has to shrink the pixmap by half at every paint, and because that scaling is unsmoothed the edges and text of the face come out jagged. The same thing probably happens on any screen whose ratio is not 2, for example 1.5.

I'll take the ratio from qGuiApp->devicePixelRatio(), which reports the highest ratio among the connected screens. Faces then match the densest display and are no larger than needed on a single ordinary screen. I'll clamp it to at least 1 so a fractional or odd value never gives an undersized pixmap. Picking the ratio of the widget's own screen would be more exact, but a face drawn for one screen can be shown after the window moves to another. The application-wide maximum avoids redrawing in that case. This needs the QGuiApplication header and std::max from the algorithm header. A test should check that the returned pixmap's devicePixelRatio equals max(app ratio, 1) and that its pixel size equals the logical size times that ratio.